Storing a big group calculation's derived results still takes too long. Beyond skipping the disk wait, a derived write also pays for zeroing every page freed when the old results are deleted. After such a write, the log can be left to grow until some later commit folds it back. The draws must keep their full guarantees: their commits wait for the disk and their freed pages are zeroed. The test of the derived-data commit should pin down both settings, during the derived write and after it.

Today the existing test only checks PRAGMA synchronous. It asserts the store opens at 2. While a DerivedDataCommit is alive the value is 1. Once the commit object is gone the value is back to 2. A DerivedDataCommit built while a Savepoint that may hold draws is still open leaves it at 2. The derived write itself, a DELETE FROM [YL] inside a Savepoint, still zeroes the freed pages if secure_delete is on. So I am turning secure_delete off for the lifetime of the derived commit and restoring whatever value it found, the same way synchronous is handled. I am also adding a checkpoint() call that runs a passive WAL checkpoint only when no transaction is open.

In the test I am bundling both pragmas into a std::pair read from the store's connection, which is why <utility> is needed. The test asserts the starting pair is (2, 1) and checks (1, 0) while the derived commit lives. After it ends, and in the held-draws case, the pair must equal what was found. Comparing the whole pair pins down that secure_delete is restored together with synchronous. It also pins down that neither setting is touched when an outer transaction may hold draws.

The derived commit can no longer be const in the first block, because the test now calls derived.checkpoint() after transaction.commit(). Calling it there, with the savepoint committed, exercises the path where the checkpoint actually runs. The early return while a transaction is still open is a guard I am adding in checkpoint(). The test does not exercise it. The restore in the destructor still has to hold after a checkpoint, which the check after the block covers. A short comment above the test states the intended settings so a reader can see what the pair means.